Several portal test files each carry their own copies of the same helpers: the code that turns a picture into JPEG bytes through a temporary file, the test-ID constant, and the HTTPS test-server setup. They should share one copy so the suites stay consistent and are easier to maintain.

In this test file, noisyJpeg fills a QImage with random pixels. It then writes the image into a QTemporaryDir with imageio::writeJpeg at quality 90, reads the file back and returns the bytes, or an empty array if the write fails. The backup test's jpegNumber has the same body, and the adverts fixture's jpegOf has it too. I am pulling that body into jpegBytes(const QImage&) in the adverts fixture header and rebuilding jpegOf on top of it, so each caller only builds its image. Behaviour stays the same, including the empty result on failure.

This file also defines its own kTid, which the backup test duplicates. So I include the adverts fixture header and drop the local constant, on the assumption that the header provides it. I still need to confirm that. The existing tests here should pass unchanged, which shows the shared helper and constant are equivalent.